When a Python list is assigned to a COM property that is declared as a typed array, and one element can't be converted to the declared element type, the error that comes back says nothing about which property or which element failed. The list is rejected as a whole, so the user can't tell where the problem is. The error should name the member, its class, the element type, and the index of the list element that failed.

In SetMember, when the argument is an array whose type differs from the declared array type, I build a SafeArray of ElementTypeOf(declared) with the same bounds and copy each flat element across with SetFlat. If a conversion fails, an AutomationError propagates out of that loop unchanged. It carries the raw conversion description and drops the context of which property and which element were being assigned. I don't want to change how conversion works. I only want to catch the error per element and rethrow it with more context.

Inside the loop I catch AutomationError and build a detail line naming the member, ClassNameOf(object), TypeName of the element type, and the index i, then append the original DetailList. The new error keeps Number, Description, HelpFile, HelpContext and Source, so callers that switch on the HRESULT behave as before. The index is the flat position, which equals the list index for a one-dimensional list. A test should assign a list with one bad element to a typed-array property and check that the same error number comes back and that the index appears in the details.